The sorted results model builds "the rows from first to last" by hand in several places: the source order, rows that arrive while a sort is running, and rows inserted into an already sorted view. Each copy does its own size arithmetic, and if a range ever arrives with last before first, the insertion paths would try to build an enormous list instead of an empty one. Reading sort keys also looks up the first row's key a second time when deciding whether to fall back to reading in runs. One consistent and robust way of handling row ranges is wanted, with no duplicated work.

Right now `sourceOrder` guards against a non-positive count before filling a vector with `std::iota`. `finishSort` and `sortedSourceRowsInserted` repeat the same pattern but size the vector as `last - first + 1` with no guard. If `last < first`, that negative value is converted to `std::size_t`, which produces an absurd allocation. Normal Qt insert signals should never deliver such a range, but `sortJob_->arrived` stores pairs and replays them later, so I want the helper to be total. I'll add one small helper, `rowsFrom(first, last)`, that returns an empty vector when `last < first` and otherwise the inclusive run. `sourceOrder(rows)` then becomes `rowsFrom(0, rows - 1)`, which keeps the old result for zero or negative counts. Both insertion paths can pass the helper's result straight into `placesOf`, which already takes the vector by value, so no extra copy is introduced.

In `readSortKeys`, the branch for columns whose values are not all whole numbers checks whether row 0 has a sort value by calling `ResultsSortKey::read(source, 0, job.column)` again. The surrounding code has already read a `value` for the current row, and the check only applies when `job.read == 0`, so I'll test `!value.isValid()` instead. I still need to confirm that `isValid()` on that value means the same thing as `hasSortValue()` on the key for row 0. That is probably true, but it deserves a careful look before relying on it.

A separate change in the table view collects its row-height formula, with its minimum of one, into a single helper, in the same spirit. For tests, I'd pin down the following: `rowsFrom` gives an empty vector for an inverted range and a single row when `first == last`; sorting with zero rows still works; rows inserted during and after a sort land in their sorted places; and a large non-integer column still switches to reading in runs when its first value has no sort value.